When a query's result description is completed from the host's parsed query, computed columns (expressions, not table columns) get no proper description. They need their names, their calculated-item marker, and a type and size taken from the expression's value. Without this, query results describe them wrongly.

Today an item description can only be completed from another item description through bCompleteDescription, which copies the name in source and source name. A selected expression in a query has no host item description to copy from. It only has the parser's IInfoRubrique, which exposes whether it is calculated and its expression. So I am adding a sibling method in the header, declared next to bCompleteDescription and taking an IInfoRubrique, forward-declared alongside the other classes. The data-source side's _bCompleteItem can then fall back to it.

In the implementation, the item's own name becomes its name in source and the source name is cleared. The expression's engine type sets the item type and size. A null item leaves the item unchanged; a null expression, and engine codes meaning none or undefined, leave its type and size unchanged. Text-function operators only fold unicode down to text, halve the size, and recast the default value. A memo expression leaves an inline text, unicode or binary item as it is. Other memos take size 8. A decimal that changes to another type loses its digit counts. Tests should cover each of these branches.